The test harness that launches a Python test server and talks to it over HTTP cannot handle a server running in TLS mode. A server script can be started with --tls, but the harness still builds plain http URLs against 127.0.0.1 and gives curl no way to trust the server's self-made certificate, so every request fails. Tests need to exercise HTTPS paths against a local server. With --tls among the server arguments, the harness's Get and Post should reach the server over HTTPS and trust its certificate, while plain servers keep working exactly as before.

Right now TestServer builds its command line by quoting each extra argument and appending it. It never looks at what those arguments mean. BaseUrl is inline in the header and always returns http://127.0.0.1 plus the port. Request takes only a URL and an optional post body, so curl falls back to its default trust store. A --tls server therefore gets spoken to in plain HTTP, and even with an https URL its certificate would not verify: it is self-made, and it names localhost rather than the IP.

I'll record TLS mode while walking the arguments. An m_Tls flag set when an argument equals --tls is enough, and it costs little compared with adding a constructor parameter. That keeps every existing call site unchanged. BaseUrl moves into the source file and picks https://localhost when m_Tls is set, so the hostname matches the certificate. Request gains a caFile parameter and sets CURLOPT_CAINFO only when that string is non-empty, so plain servers behave as they do today. A CaFile accessor returns the certificate path. I'm assuming the server writes server-ca.pem into the same scratch folder as its port file, and I still need to confirm that in the Python server. curl here wants a Windows path, so I prefix the scratch UnixPath with "Z:". That relies on the drive mapping, which is probably the same assumption used elsewhere in this harness. Exposing the scratch folder through a Folder accessor in the header lets tests find other files the server produced.

The destructor's shutdown Get goes through the same path, so it works for TLS servers too. Tests should pin down three things. A --tls server answers Get and Post over https://localhost with verification on. A plain server still answers on http://127.0.0.1. CaFile is empty for a non-TLS server.